The validation suite misses several classes of plug-in bug that real hosts hit. These include deadlocks against hosts that serialise their plug-in calls, threads left running after the last instance closes, and callbacks arriving on the wrong thread. It also misses automation sent for host-made changes, unannounced or mismeasured latency changes, bad chunk handling, and mistakes in in-place and accumulating processing. A hung check also stalls the whole run. Users want these cases covered, a way to run only the checks whose name contains a given text, a configurable deadlock timeout, and a way to name a parameter value that changes latency.

Today the Validator runs a fixed set of checks (editor, reload and the others it already has) and counts passes and failures. Its Options offer only a seed, a quick mode and whether to include the editor. Nothing stops a check that hangs. For example, a plug-in that waits inside a dispatcher call for one of its own threads, while that thread calls back into a host holding a lock, would block the run forever with no report.

I am adding one private member function per new check, each returning a failure text the way the existing ones do. For the hang case I am adding a Watchdog, declared here only as a nested class and held through a unique_ptr. Its definition can live in the source file with its thread, mutex and condition variable. Because the class is incomplete in the header, the Validator now needs a destructor declared here and defined where Watchdog is complete. I forward-declare PluginInstance for the two latency-switch helpers, so the header stays light. The watchdog's limit is watchdogSeconds, 120 by default. Filtering goes through the string "only", matched against each check's name.

The latency checks need a parameter that really changes latency, and only the user knows which one. So latencySwitchIndex defaults to -1, meaning none, with a value of 1.0 for "on". With -1 those checks should probably be skipped rather than failed, and setLatencySwitch has to restore the earlier value afterwards. The command-line parser has to fill these fields from --only, --watchdog and --latency-switch. Tests should pin three things: that a check which deadlocks is reported once the watchdog time passes, that --only runs just the matching checks, and that the latency checks skip when no switch is given.